The volume types still carry the "TC" prefix: TTCVolume, TTCVolumesArray and the like. That ties the naming to one encryption program. The volume control host interface, the app and the tests should use the plain volume type name so the code reads as program-neutral. No behaviour should change.

The host interface header forward-declares struct TTCVolume. VolumeResult takes a const TTCVolume&. The type behind it is being renamed to TVolume. Elsewhere, the array aliases such as TTCVolumesArray, TSysVolumeArray and TTCMountedVolumeArray give way to std::vector of the element type. A leftover prefixed name would be misleading. I considered keeping a TTCVolume alias for compatibility, but that keeps both names alive, so I will rename outright. The forward declaration becomes struct TVolume, and the VolumeResult signature uses it. Now that the name is shorter, the signature fits on one line.

Every override has to match: TApp::VolumeResult and TestHost in the volume control test. Any loop or lambda that names the element type also needs updating. At the same time TApp moves from int balloon kinds to TBalloonKind. This is a pure rename, so there is nothing new to pin down in a test. The existing volume control tests should just build and pass unchanged, which confirms the overrides still line up.